Writing rows to a shapefile through the store does more work than it needs to. Each write builds a fresh OGR feature and makes its own copy of the row. When a staged shapefile is closed after a flush, every file is rewritten to disk even if it already holds those exact bytes. The cost is wasted time and needless disk writes. Writes should be cheaper, and unchanged files should be left untouched.

Today `Write` takes a `const Record&` and always returns a newly allocated row, even when OGR gives the row back exactly as it was written. I want it to take a `shared_ptr<const Record>` and return that same pointer when the kept form matches. A copy is then made only when the file changes the row: trailing blanks trimmed, decimals rounded, a time dropped from a date. The catch is aliasing. The caller must not mutate the record afterwards, so the header comment has to say so, and callers in other files need updating to pass shared pointers. I also want one `OGRFeature` member kept and reused across writes instead of one per row. `CloseWriter` must release it before the writer dataset goes away.

For the disk side, the free `CopyFromMemory` becomes a member, `CopyStaged`, that writes beside `file_` and remembers the size, content hash and mtime of what it last put in each file. On a later close it skips any file whose staged buffer has the same size and hash, provided that file on disk still has the recorded size and mtime. A hash alone is not enough, because an outside edit to the file would go unnoticed. Checking the disk's mtime covers that case. `Create` must clear the record, since its files replace the old ones. Tests should check that a flush followed by a close leaves the file mtimes unchanged, that an externally touched file is rewritten, and that a returned row is the same pointer when unchanged and a copy when it is trimmed.